Several test suites for the platform base library each carry their own copy of the same scratch-directory fixture: making a per-test temp folder, writing files into it, reading them back, and removing it afterwards. The copies already differ in small ways. One shared fixture should serve all of them, so the tests stay consistent and shorter.

The Files fixture builds a directory under temp_directory_path() named from a prefix, the process id and the current test name. It creates that directory in SetUp and removes it in TearDown. It also keeps a Put helper that creates parent directories and writes bytes in binary mode, and a static Slurp that reads a file back whole. The textfile and paths suites repeat this with different prefixes. The textfile Put does not create parent directories. The paths test writes its nested files with raw ofstream calls. I am moving all of this into a ScratchFolderTest base in a test-only header, and Files will derive from it. Only Names stays local, because only this suite uses it.

The base should keep the parent-directory behaviour of Put, since Files and CaseInsensitiveLookup both write nested paths. PathFolders overrides SetUp and TearDown, so it has to call the base versions explicitly. The base also has to keep dir_ reachable from derived classes. The unistd, fstream and iterator includes are no longer needed in this file. The existing tests should pass unchanged, because they still use dir_, Put and Slurp the same way.